The test helpers that build firmware images take a small struct describing each image: section sizes for the burner code, I-code, common, bank and other parts, the I-code load address, and whether trailing blocks are present. Its current name, ImageSpec, reads as if it were the specification the tests check against. That is confusing in tests whose whole purpose is to pin down prescribed behaviour. I want the type and the variables, fields and helpers that hold it renamed so they say plainly that they describe an image's shape. Test behaviour and the images built must not change.

In the burner tests, `burner_image` fills an `ImageSpec` with `burner`, `icode` and `icodeAddress`. Each table case carries a field named `spec`, which is handed to `fwtest::build_image`. The loop also reads `c.spec.icodeAddress` to work out where in ICCM the I-code blocks should land, relative to `kIccmBase`. The flash, fault-sweep, re-initialisation and header-check tests follow the same pattern. They have their own builders (`flash_image`, `spec(...)`, `with_icode`, `without_icode`, `spec_with`), and case fields and parameters are also called `spec`.

The trouble is only the name. These tests compare drive output and memory contents against what each step prescribes. A value called "spec" in the same table as the expected transcript invites the reader to think it is part of the expectation. In fact it only says how big each section of the built image is, where the I-code loads and whether trailing blocks are present. "Shape" fits what the struct holds. I am renaming the type to `ImageShape` everywhere it is used, not just in one file. I could add an alias and keep both names, but that would leave two words for one thing, and the confusion would live on in new tests. A clean rename across every test file is small, and the compiler catches anything missed.

In this file, that means the using-declaration, the return type and local of `burner_image`, and the `spec` field in both case structs, which becomes `shape`. The `c.spec` reads at the `build_image` calls and in the ICCM offset computation follow it. The same treatment goes to the other test files. There, the free helper `spec(...)` becomes `shape(...)`, `spec_with` becomes `shape_with`, and default-parameter names in `with` change too. The header that declares the struct in the fwtest namespace has to change with them. It is probably where `build_image` and `layout_of` are declared, though that still needs a look. Comments that say "spec" in that header may want the same wording.

Nothing about the fields or `build_image` changes, so the images produced are byte-for-byte the same. The existing tests are the check: they must compile against the renamed type and keep passing with the same cases, results and transcripts. No new test is needed, because no behaviour moves. A stale use of the old name anywhere in the test tree should fail the build, which is what I want.